If the PulseAudio server dies or restarts while a graph is playing, the audio renderer reports a streaming error ("The sound output stopped working.") and playback fails. Instead, the graph should keep playing silently and still reach EC_COMPLETE, the same way it already does when no server exists at start.

At present, WriteTimed treats TWriteResult::Failed as fatal. In the silence-padding loop it returns E_FAIL, and on the main sample write it calls ReportStreamingError and returns E_FAIL. So a vanished server turns into a graph error, even though the renderer already copes with having no server at all. My plan is to stop the padding loop on a failed write and let the following write handle it. When that write fails, I take Mutex_, call DropStreamLocked, reset Connection_ and return S_OK. The next sample then tries a fresh connection. How often reconnection is attempted, and whether a failed attempt falls back to discarding samples, depends on the connect path, which I still need to check. Aborted still returns S_FALSE.

The header comment should say that when the server goes away, samples are discarded and the graph plays on. For a test, I'll run a 2-second graph, stop the test's Pulse server about 300 ms in, and assert that WaitForCompletion returns S_OK with EC_COMPLETE. That shows the clock keeps advancing and end of stream still completes.